Opening the encrypted data file for the first time waits for the passphrase's key to be derived on the user-interface thread, which probably holds up startup. The key should be derivable ahead, while the windows are being made, so the first opening is quicker and still works whatever happens.

Right now `open()` reads the password from the connection string and opens the file. It hands that password to `schema::applyKey` and reads the schema, so the engine derives the key inside that first statement. I want `TADOConnection` to accept a key derived ahead on its own thread for a given file and passphrase. `RunProgram` would start that work once the locks are taken, and `createWindows` would pass it to `ADOConnection1`. The header only needs a forward declaration, a non-owning pointer, a setter, declarations of the two new helpers, and `<string_view>` for `openWithKey`'s key parameter.

I will split `open()` into `openWithKey`, which returns the handle or throws, and `openWithEarlyKey`. The early key is taken only once, via `std::exchange`, so any later reopen uses the passphrase. If the key comes back empty, or its attempt throws `EDatabaseError` (for example because the file was replaced in between), I fall back to the passphrase. That way any error the user sees is the passphrase's own. Tests should check several things. The derived key opens its file and is handed out only once. It is empty for another passphrase, for another file's salt, and for a missing file. The connection opens with either route.